When the watermark list is too big for the record and does not get stored with the printer, either because the caller does not store the printer's parts or because that store fails, the saved record can still name the chosen watermark. If the printer's stored list has no entry of that name, the record points at a watermark nobody can find. In that case the record should fall back to "no watermark", and the caller's settings must stay untouched. Separately, a save that fails because the settings cannot fit at all must leave the whole record exactly as it was, public fields included.

SaveSettings already works on a copy so the caller's composite stays as it is. It deep-copies the settings, empties the custom media sizes list (276) and drops the UI-state group before trying to fit the result into the record. A list that overflows the record is moved into the printer's part when the parts are stored. When store_parts is 0, or that store fails, the list ends up nowhere. Yet the job options written into the record still carry the chosen name (kJobOptionsName) and its mode (kJobOptionsMode). The only list the driver can later resolve that name against is the one already stored for the printer. If the name is not there, the record is left with a dangling choice.

I want the record to keep the chosen name only when it is safe to. That is true when the list goes along with it, meaning the parts were stored and the store succeeded, or when the printer's stored list has an entry whose kJobOptionsEntryName matches. Otherwise the written record gets an empty name and mode 2, the same pair an empty choice already carries. I considered failing the whole save instead. That would throw away everything else the user set over a single reference we can repair. Writing the name anyway is exactly the bug. Falling back is the least surprising outcome.

Structurally, the way the record's copy is built should be one helper, so the fit check and the save see the same thing: list 276 emptied and UI state left out. I also want a small predicate that walks a list's composite entries and compares their entry names. The fallback is applied to the copy only, never to the caller's composite. Building the parts the record needs (367, 368, further settings, detected configuration) should report a memory shortage rather than write a half-built record.

The second concern is the failure path where even the list-less settings do not fit. The existing test only compares the kBlobSize blob bytes starting at kBlobOffset. Because of that, a change that shows in the public fields, such as the number of copies, could probably slip into the record while the call still returns 0. I want that path to leave the record byte for byte as it was, for both store_parts values.

Edge cases for the new behaviour:
- An empty choice stays empty with mode 2.
- A choice held by the printer's list ("Mark 2" against a stored list of three) is kept with mode 1.
- A choice only the unstored eight-entry list holds ("Mark 6") falls back when store_parts is 0.
- The same choice falls back when store_parts is 1 but the store is read-only, and the call returns 0.
- The same choice is kept with result 1 when the store succeeds.

In every case the caller's own name must be unchanged afterwards. Settings trimmed to a one-entry list must fit the record again, which shows nothing sticky was left on them. The watermark sheet's "New" room check probably needs to ask the same fit question, so the UI does not offer an entry the record cannot keep. That belongs alongside this work.

The tests should be table-driven over those five cases. The test sets up the stored three-entry list once, and each case builds settings with the eight-entry list, checks that FitsRecord is false, and then saves with the read-only switch as given. It then reads back the restored name and mode and the returned result. The failure test sets copies to 7 before saving and compares the entire record copy to the earlier one.